The discriminative-model tests do not check how the fast label map behaves when the model works at a reduced resolution. They also do not check what the edge classifier returns, or what the byte edge volume holds once a volume is set. I want tests for both. One test should show that at half resolution each work voxel reads the matching downsampled source voxel, and that cells outside the work volume stay at class 0. The other should show that edge probabilities and edge-volume bytes agree inside the box and are zero outside it. These paths feed segmentation, and nothing guards them yet.

The existing tests cover loading settings and that the edge volume is found by its base name. Nothing checks the numbers that come out of FastLabelMap or EdgeProbability. I am using the same helpers as the earlier tests: Settings, WriteLeafTree, WriteContextStumpTree, Cube and TempFolder. I silence Load's stdout with CaptureStdout so the output stays clean.

For the half-resolution case I write settings with what I take to be a scale factor of 2 and a box "0 0 0 6 6 6". I pair that with a leaf tree whose posterior is {0.25, 0.75}, so every voxel the model evaluates should go to class 1. Cube(kSize, 50) gives a bright interior on a zero border. The label volume should keep the full kSize dimension, and I assert dim0 before indexing. I am assuming work voxel i reads volume voxel 2i. Under that assumption, index 0 lies on the border and should be class 0, while indices 2 and 4 lie inside and should be class 1. So I check labels at (1,1,1) for class 0 and at (3,3,3) and (5,5,5) for class 1. Position (6,6,6) should be 0 because it is beyond the 3×3×3 work volume. If the real mapping differs, these expectations are what will expose it, so the mapping is worth confirming against the implementation before I settle the indices.

For the edge case I use a stump tree on feature 0 with threshold 100. Its low branch answers {0.3, 0.7} and its high branch answers {0.9, 0.1}. With no context, the value falls on the low branch, so EdgeProbability at (3,3,3) should be about 0.7. Outside the inner box it should be exactly 0, for example at (0,3,3). The byte edge volume should hold 0.7×255, roughly 178, with a tolerance of 1 for rounding, and 0 at the origin.

I put these tests in a separate anonymous namespace after the existing one, so the earlier tests stay as they are. EdgeVolume returns a pointer, so I assert it is non-null before dereferencing it. I expect no other files to need changes, provided that the helpers and the accessors Model(), EdgeVolume() and FastLabelMap are already there. I still need to check that.